At frame 30 the loading schedule loads all seven text strips for language 0, then all of them for language 1, then language 2. Each strip should instead be loaded in all three languages before the next strip starts, and the schedule should still end in language 0.

In `run_loading_schedule`, frame 30 loops over the languages on the outside and over n from 0 to 6 on the inside, calling `load_text_strips(n)`. Language 0 therefore gets every strip, including Roll.png at n 6, before language 1 gets any. My fix swaps the two loops so the language loop runs inside the strip loop, and I reset `g_language` to 0 after each strip. The schedule still makes 21 calls, so language 2's Roll.png stays at index 20 and Number.png stays at index 21. The test should check that the frame still ends with `g_language` at 0.

The existing test assumes the old order. It expects index 6 to hold "00/img/Roll.png", so it has to change. I want it to pin the first four loads: Text0.png in languages 00, 01 and 02, then "00/img/Text1.png". Language 0's Roll.png then sits at index 18, two before language 2's. The other checks stay as they are: language 2's Roll.png, Number.png, and the color.tga count of 12.